Sequential scans that use the triangle-filter smoothing (Y 2x2 or 2x1 with 1x1 chroma, full scale, whole image) are slow. Every MCU is pushed through the general per-MCU output path, which redoes the same checks each time. The common case should run faster and still produce exactly the same pixels.

Right now decode_sequential_scan calls emit_mcu for each decoded MCU whenever output is set. For the smoothed case, that ends up in output_mcu and write_smoothed_mcu_from, and those re-derive the writer, format, stride and ring view for every MCU. None of those facts change within a scan. So I'll settle them once before the row loop, using plan_smoothed_output. If it succeeds, each MCU goes through output_planned_mcu. Otherwise the loop keeps calling emit_mcu exactly as it does today. I'm choosing this over special-casing inside output_mcu because that would still pay the branch cost on every MCU.

The plan can only cover MCUs that lie wholly inside the DIB. Edge MCUs, meaning those past whole_cols or whole_rows, must still fall back to output_mcu. Either way the ring, the DIB and the MCU buffer have to end up as output_mcu leaves them, and that includes after resuming at resume_col and resume_row. SMOOTHED_MCU moves out of the VANTOREL_X86_BODIES block so the plan struct can use it. The tests should add image sizes that are not multiples of the MCU and are wider than a few MCUs, for both v=1 and v=2, and check that the output still matches the filter model.